The collage command-line tool writes its group picture only as a 24-bit BMP, whatever name the output file is given. BMP files of large collages are huge and awkward to upload or share. Users want to get PNG, JPEG or WebP straight from the tool. By default the format should follow the output name's ending, in any case. An explicit option should override that. Users also want to set PNG compression and JPEG/WebP quality. This should work the same in the folder mode and the forum harvest mode. The usage text should explain all of it, and bad values should give clear errors.

Today the parser gathers options into `Values`, checks the mode, and fills `FromDirArgs` or `HarvestModeArgs` with text fields and an output path. The collage writer then calls a BMP-only save. The usage text says plainly "written to FILE as a 24-bit BMP picture". There is nowhere to carry a format or encoder settings from the command line to the writer, so the need here is plumbing plus a new, validated set of options.

The picture writer module is gaining a `PictureSettings` struct with format, PNG level and quality. It also gains helpers that map a format name or a file name to a format, and a `kDefaultPngLevel` constant. I'll give each mode's args struct a `pictureSettings` member. `WriteCollage` takes the settings and hands them to the new save routine. It also gets an early size check that returns 2 before drawing, because WebP holds at most 16383 pixels a side. In the parser I add `--format`, `--png-level` and `--quality` to the `Slot` table, so they work in both `--name value` and `--name=value` forms. One function, `ReadPictureSettings`, resolves everything. It uses `--format` if given, and otherwise the output file's name. An unknown format name gets "--format takes bmp, png, jpeg or webp, not …". An unreadable extension gets a message telling the user to end the name in .bmp, .png, .jpg, .jpeg or .webp, or to give --format. The PNG level and quality go through the existing `WholeNumber` with bounds 0–9 and 1–100.

I could infer the format inside the writer from the path alone. But then --format would have nowhere to live, and errors would surface only after harvesting. Parsing up front fails fast. I call `ReadPictureSettings` last in `ParseCommandLine`, after the mode branches. That way a missing `--output` or a harvest-only option used with `--from-dir` still reports its own error first. It also means `*values.output` is known to be present and non-empty when I read the extension. These options apply to both modes, so `HarvestOnlyOption` must not list them.

The usage text should show the real default PNG level, not a copy that could drift. `kUsage` is a constexpr string_view, so I can't concatenate the constant into it. Instead I put an `@` mark in the text. `UsageText` fills it in once, into a function-local static string, and returns a view of that. The static lives for the whole program, so the returned view stays valid. I reorganise the usage to describe the picture options in their own section. It also states the 16383-pixel WebP limit, that WebP is lossless at 100, and that JPEG uses 4:2:0.

Some edge cases follow. An explicit `--format` wins even when the extension disagrees: `g.bmp` with `--format png` gives PNG. A name with no known extension, like "upload", works only with --format. Extension matching is case-insensitive (G.PNG, g.Jpeg), and the format name accepts "jpg" as well as "jpeg". Any other file name that doesn't end in a known extension, such as existing tests' "o", now fails. Those tests need ".png" or ".bmp" names.

Tests should cover each format by extension and by override, in both modes. They should check that level and quality come through at their bounds (0, 9, 1, 100), and that defaults come out as `kDefaultPngLevel` and 90 when the options are absent. Usage-error cases should check the exact messages for a bad format, an unreadable name, an out-of-range level and an out-of-range quality. They should also check that mode errors still come ahead of these.